The test where a card is pulled during a card script passes even when no pending "KDR_Card_" file is left in the temp folder, so it can silently check nothing. Re-inserting the card can also race pcscd, which lets the next run start before the removal is noticed. The test should fail on a missing file and reset the card reliably.

Right now, after the pull, the test looks through TempFolder() for a name starting with "KDR_Card_" and checks its statuses only if it finds one. A missing file, which is exactly the failure this test exists to catch, therefore counts as a pass. I'll make the test require that file with ASSERT_FALSE(pending.empty()), and have the failure message print Names(TempFolder()) so it shows what the folder actually held. After that, the statuses checks run every time: at least two entries, the first "1" and the second not "1".

The reset has a race. It sends "clear" and then "insert" straight away, so pcscd may never see the card go, and the next iteration can start inside that gap. I'll wait on WaitCard(false) before inserting and assert that Control("insert") returns "ok". The final WaitCard(true) stays as it is, so the card is confirmed present again.